In the test TexturesPastTheBudgetShowTheBuiltInPicture, two assertions that check the warning names d.rim and e.rim are each split over two lines. The neighbouring check for c.rim sits on one line. The aim is for these checks to read the same way, so the test is easier to scan, with no change in behaviour.

The test checks that the first message names d.rim and e.rim under the Graphics folder, each preceded by "\r\n", and that it does not mention c.rim. The two EXPECT_NE calls are wrapped, with std::string::npos on its own line. The EXPECT_EQ for c.rim that follows is on a single line. This looks like a formatter wrapping at a narrower width than the project seems to allow elsewhere. I will put each EXPECT_NE on one line so the three path checks line up and are easy to compare.

Nothing about what is checked changes. The search strings, the "\r\n" prefix, the npos comparison and the streamed g_messages[0].text are all the same. No other code needs to change. I should probably check whether a formatter config would wrap these lines again, but the test itself does not change what it asserts.